In a one-voice row where insertion has added a second voice, rests and repeat signs move up or down whenever the measure holds notes of more than one voice. Stems split only when two voices actually sound together. Rests and repeat signs should follow the same rule as the stems, so they don't shift while the stems stay put.

Today `VoiceShift` decides the shift for the default voice mode by itself. It calls the local `LowestOfSeveralVoices`, which returns the lowest voice as soon as note steps of two different voices appear anywhere in the measure. They do not need to overlap in time. The stem code decides by voices sounding together, which is what `UpperVoiceOf` in voice_stems reports: the lowest of the overlapping voices, or -1. So a measure whose voices follow one another draws single stems but still pushes its rests and repeat signs 2 spaces apart.

I'll drop the local helper and give `VoiceShift` an `upperVoice` argument taken from `UpperVoiceOf`, so stems and rests share one rule. It also means the value is computed once per measure, not once per rest. `DrawRests` computes it before the loop, and only when there are rests. `DrawRepeatSign` passes `UpperVoiceOf(*ctx.Measure)` directly. The old code guarded against a null `ctx.Measure`. Both callers already dereference it, so that guard isn't needed. Any other callers of `VoiceShift` need a look, because the signature changes. Tests should cover three measures. With two voices in sequence, there should be no shift. With two voices that overlap, the lower-numbered voice goes up and the other goes down. United rows and voice modes 1 and 2 should be unchanged.